The core math header carries two names for the same scoped "raise the working digits" guard, DefaultDigitsAtLeast and DefaultPrecisionAtLeast. Each sits in its own section, and each has its own fallback struct for double builds. The duplication confuses readers and invites the two fallbacks to drift apart. There should be one name for this guard, used consistently by the derivative code and the other functionals.

Right now the header defines fmath::DefaultDigitsAtLeast in the integral's section. It aliases MAPM::DefaultPrecisionAtLeast in arbitrary-precision builds and is an empty struct otherwise. A second block further down, for the numerical functionals, includes MAPMRunningSum.h again and defines RunningSum. It also defines DefaultPrecisionAtLeast as a second alias of the same MAPM type, with a second no-op struct for double builds. The derivative code calls fmath::DefaultPrecisionAtLeast in three places: ZeroStands, the oscillation check in ChebyshevDerivative, and the widening loop that doubles digits up to kWidestSampleDigits. I am folding everything into the first section and keeping DefaultDigitsAtLeast, since it already names what the guard does in this code (digits) and the integral already uses it. RunningSum and its double fallback move in beside it, the section heading now speaks of the functionals in general, and the second block goes away.

With the old name gone, every caller has to switch. In this file that is the three guard sites; the other users of the old name still need a search across the project. Behaviour should not change. Both names resolved to the same MAPM type in AP builds and to the same kind of empty struct in double builds. A test should build both configurations and check that wide-sample derivatives still give the same values.